When the server answers the basket request (SepetVer2) with a table that lacks one of the columns the basket tab, its totals or the change-line dialog read, the client carries on anyway. It should refuse such an answer up front, with a connection error naming the operation and the missing field. Separately, a long warning text from the server in the basket tab's balance label must not widen the whole window.

FetchBasket now takes the table from proxy.SepetVer2, sets the float display formats and hands it back without checking its shape. Code further on reads SEC, SIRANO, MIKTAR, BIRIMFIYAT, the discount rates and so on by name. A reply missing one of these only fails later, deep inside the display or a dialog, or shows as empty columns. I'll call the shared RequireFields helper right after fetching, listing every field the basket tab, its totals and the change dialog use. It throws EConnectionError with the operation and the missing field before anything is shown. This matches the check the stock list gets for Tolvar. Wrapping each later field read in its own guard would spread the check around and still leave a half-drawn tab.

The lbluyarbakiye label holds server text, and it sits in a row with a stretch factor of 1. Its preferred width can push the window wider. Giving it a horizontal Ignored size policy keeps the row's width in charge, so the label shows only what fits. Tests should check that a basket missing any one of these fields raises the error with that field's name, and that a very long balance text leaves the window width unchanged.